Running the galaxy check under MPI, the whole run moves at the pace of its slowest rank. Each rank reads a fixed, equal run of blocks, so a rank that shares its node with busy neighbours holds everyone up at the end of every pass. After each pass, every rank also sends its full histograms to rank 0. Those are large count arrays, and rank 0 then merges and settles all of them alone. I want faster ranks to read more of the file, and I want the histogram work spread over the ranks. The results must stay identical to a single-process run.

Today `share_of` hands every rank a fixed slice of whole blocks, from `blocks * rank / ranks` to `blocks * (rank + 1) / ranks`, in units of `check_block`. A text file is the exception: it can only be entered at its start, so rank 0 reads all of it. The fixed slices are fair only when every rank runs at the same speed. On a shared node that is not true, and each pass waits for whichever rank was slowed. After the pass, `run_pass` packs each rank's whole accumulator and sends it to rank 0, which merges them. The histograms dominate that traffic, and rank 0 then settles every one of them by itself while the other ranks sit idle.

For the reading, I want a count that every rank draws its next block from. The MPI side can back it with a one-sided fetch-and-add on rank 0, so no rank waits for another to answer. `share_of` keeps the text-file path as it is. When `ctx.parallel->claim` is set, it sets `end` to the particle count and gives the share a `claim` callback that takes the next block from the count. The reading code then stops when a claimed block falls past the last one. Without a claim function, the equal slices remain.

Creating and freeing the window is collective, which brings a constraint I have to respect. I add `begin_claims` and `end_claims` around every pass, both in `run_pass` and in `find_made_centre`. They must run on every rank even when `reopen` failed on that rank, otherwise the other ranks hang, so they sit outside the `ok &&` chain. They do nothing on a single rank or when no hooks are set. The probing of first particles has to change as well. With claims, any block may land on any rank, so no rank can skip a probe or seek to `share.first` on the assumption that it owns a slice.

For the histograms, I considered keeping them whole in the gather to rank 0 and only trimming the packing. That still leaves all the settling on one rank. Instead, `settle_histograms` assigns histogram i to rank i mod ranks. Each rank packs and gives away the histograms it does not own. An all-to-all `exchange` hands every owner the others' copies, and each owner merges them and calls `settle` on its own share. What then travels to rank 0 is a distance rather than the 2^22 counts. I free the send and receive buffers as soon as I am done with them, because these are big. This only runs when the pass is not `everyone`, and it is skipped when no `exchange` is provided.

Several other pieces have to follow. `pass_kind` gains a `histograms` accessor, and both accumulator kinds must list their histograms in an order every process shares: `checks_histograms` and `galaxy_checks_histograms`. A prepass accumulator should yield none. The settle path has to handle more ranks than histograms, where some ranks own nothing. It also has to catch a message that is cut short: if an `unpack_merge` fails or bytes are left over, I set the error to name the failure and mark the pass not ok. Even then, every rank still settles what it owns.

A test should compare a multi-rank run, with claims and exchange, against one process on the same file. The totals and KS distances should match whichever rank read which block. The test should cover a file whose particle count is not a multiple of `check_block`, a text file that stays on rank 0, more ranks than histograms, and a truncated exchange message that produces the "cut short" error instead of a hang.